The end-to-end tests can only drive the Linux build of the forwarder. Now that a Windows build exists, the same tests should be able to run it under Wine when a user points them at a qildnsc.exe through QILDNSC_TEST_EXE. That lets the Windows build be checked without duplicating the test suite. Log and stderr comparisons must still pass even though Windows writes CR LF line ends.

Right now run_qildnsc builds its argv from QILDNSC_BINARY alone, and forwarder_argv does the same. stderr_text returns read_file(errpath_) unchanged. I want one place that decides which command to run. When QILDNSC_TEST_EXE is set and non-empty, it returns /usr/bin/wine followed by that path. Otherwise it returns the built binary. Both argv builders then append their arguments to that command. A separate predicate, testing_windows_build, lets other helpers ask which build is under test. An empty variable counts as unset, so an exported blank doesn't switch modes.

The Windows build writes its log and stderr in text mode, so lines end in CR LF. I'll add read_log, which drops a CR only when an LF follows it and keeps a lone CR. It normalises only for the Windows build, so Linux output still reaches assertions byte for byte. stderr_text goes through read_log, and other places that read the forwarder's log file probably need to switch to it as well. A test should check that a trailing CR with no LF after it is kept.